When two desks register fees for the same shipment at nearly the same time, the desk that finishes second overwrites the first desk's cover-sheet number and fares. A number has already been handed out, and the stored fares can then differ from what the first desk showed and printed. A shipment that another desk numbered while this run was working should keep that desk's number and fares. The run should report that the shipment was already numbered instead of quietly replacing it.

RegisterFees looks up the shipment and takes a number from the J110 block. It then opens a TransactionGuard and, when the fare is non-zero, runs an unconditional UPDATE on L111 keyed only by DUNCDE. If another desk writes CHNCDE and AIRAMT between our look-up and that write, we overwrite them. Re-checking with a SELECT inside the transaction only narrows the window. I would rather put the condition in the UPDATE itself, requiring IFNULL(TRIM(CHNCDE), '') = '', and read rowsAffected. If it is zero, someone else got there first. I return early with Registration{.alreadyNumbered = true} and skip the volume-priced write and anything after it. The number we drew goes unused, which is acceptable. I still need to check whether returning while the guard is active rolls back cleanly or commits nothing harmful. The trim/null check also covers blank or whitespace CHNCDE values left by earlier flows.

The test sets up a number block for service 04 with a J110 row and stores shipment ZCV0051. It hooks the db observer so that the first "SELECT CHNCDE FROM L111" triggers an UPDATE writing CHNCDE 'EGOTHER' and AIRAMT 11000, simulating the other desk. It then asserts that the hook fired, that done.alreadyNumbered is true, and that the stored row still reads "EGOTHER|11000.00|0.00|0.000|0.00|0.00", so none of our fares or our number leaked in.